The language picked from the menu is not remembered between runs. It should be saved in the same velmora.conf that already holds the USB ids and the window placement, and be found in the same place. Other lines in that file must survive the save.

Today configFilePath works out the file location straight from getenv. It uses XDG_CONFIG_HOME only when it starts with '/', and otherwise uses HOME/.config, or "./.config" when HOME is unset or empty. readConfigValue reads at most 64 KiB, skips lines starting with #, and lets the last matching key win. The save in window_placement has its own copy of the same rules: its own keyOf trimming, its own 64 KiB limit (it refuses a larger file), and its own rewrite that drops the old key line and appends the new one. A saved language needs the same locate, read and rewrite steps. It also needs the location computed from an explicit environment so tests can point it at a temporary directory. A third copy is the wrong answer.

So I move the path logic and the key=value read and write into one shared config module that takes the XDG and home values as arguments. configFilePath becomes a thin wrapper that passes this process's environment, using "." for a missing or empty HOME. readConfigValue leaves this header, so its callers probably need that module's header, and the fstream include and kMaxConfigBytes go. saveWindowPlacement just formats its value and calls the shared writer. The tests should pin down that a relative or empty XDG_CONFIG_HOME falls back to home/.config. They should also check that saving replaces an existing key in place while keeping comments and other keys byte for byte.